The delivery-fee register window and the courier register window each carry an identical copy of the list-loading, error-reporting and row-showing logic. The wanted outcome is that this shared behaviour lives in one place, so both windows stay consistent and any fix lands in both at once.

Today TFormTaxaEnt derives directly from regkit::RegisterWindow and defines its own FormCreate, a private Refresh that calls RefreshList(kListSql), a ListRowPicked override that simply forwards to ShowRow, and private ShowRow. After a save or a delete it repeats a try/catch around Refresh that reports fb::Error through msg::DatabaseError; after a save it then finds the row, moves to it and shows it, and after a delete it shows the current row. TFormEntregador does exactly the same, differing only in the key field (ID versus CODIGO) and the list SQL. I want a delivery-level base, DeskRegisterWindow, that takes the list SQL in its constructor. It provides FormCreate, Reload, ReloadShowing(field, value) and ReloadShowingCurrent, and it makes ShowRow a virtual hook.

I'm choosing a shared subclass over adding this to RegisterKit because regkit serves other catalogs that may not want this flow. This header then just swaps its include and base, drops FormCreate, Refresh, ListRowPicked and the private section, and marks ShowRow override. ListRowPicked probably moves into the base, which presumably forwards it to ShowRow. That still needs checking. The edge cases I must keep: FormCreate still shows the current row even when the load fails, while save and delete stop without showing anything on a reload error. Tests should check that after a save the list lands on the saved ID, and that on a missing row it falls back to CurrentListRow.